Errors about a bad option, such as a missing ID field or invalid geometry that make_valid would fix, don't say which option is involved. They should name it as the user knows it: --id-field on the command line, id_field= from Python. Users of either interface then see which setting to change.

In LayerReader, when no field matches options_.id_field, I call fail with MessageId::NoIdField. For a feature whose shape is Invalid, I call fail with MessageId::InvalidGeometry. Both throw an Error that carries finished text with no record of the option involved. The command line and the Python binding therefore can't each spell that option their own way. The error module can now hold an Option and spell it per OptionStyle, and detail has fail_about to attach one. So I switch these two calls to fail_about. NoIdField gets Option{"id_field"}. InvalidGeometry gets Option{"make_valid", true}, marked as a flag so the keyword form reads make_valid=True.

I leave NotPolygon and RepairFailed on plain fail. No option fixes them: for RepairFailed, repair has already been tried. The message kind still comes from kind_of(id), so these errors keep their category. Probably the message catalogue needs a look, to see whether these texts should carry the option mark or just get the name put in front. A test should check that NoIdField reads "--id-field" in command-line style and "id_field=" in keyword style. It should also check that InvalidGeometry reads "make_valid=True" when raised through Python.